Receiving a package into the working database takes too long and leaves the file bigger than it should be. The merge step builds its scratch tables inside the working file, so the data passes through the file, its journal and its free pages, and the space stays behind after the tables are dropped. The per-row checks on received values also do heavy work for values that are plainly numbers or plainly short. I want the reception to run faster and leave the working file untouched by scratch work. Counts, rejections and stored values must stay exactly as they are now.

Two separate costs appear in the reception path. In `copiaSqlite`, each received column gets a SQL expression for its stored value and, for numeric columns, a test that flags values that are not numbers. The value expression checks `typeof` against text or blob and compares the trimmed text to the empty string on every row. The test also calls `es_numero`, a user function, for any non-empty text that is not all digits. For text columns with a width, `length(texto(c))` is computed on every row. Most received values are stored numbers or plain digit strings, so almost all of this work settles nothing.

I will reorder the tests into a CASE so the cheap ones come first. A value whose `typeof` is integer, real or null passes through unchanged. A value that matches `GLOB '[0-9]*'` passes through too, because a string starting with a digit can never trim to empty. Only after that does the trim test turn empty text into NULL. The number test follows the same order. Stored numbers and nulls give 0, and so do all-digit strings and empty text. Only what remains reaches `NOT es_numero(col)`. I have to confirm this matches the old result in every case. A null used to fail the text-or-blob condition and so gave false, which the new CASE also gives as 0. A blob that is not numeric still reaches `es_numero`, as before.

For the width check I will add `length(col) > ancho` ahead of the `texto` length, joined with AND, so short raw values stop before the conversion. This only preserves results if `texto(c)` is never longer than the raw column. It is probably a trim or cast, so that holds, but I need to check its definition, including how `length` counts blobs. If `texto` could lengthen a value, the shortcut would wrongly hide an over-width value.

The second cost is in `fusiona`. `DEFUNCIONESORIG`, its folio index, `DEF_BC`, `DEFUNCIONES_BP` and `DEF_SINDUPLICAR` are created in `main`. Every copy of received data is then written to the working file and its journal, and dropping the tables leaves free pages behind. I will move all of them to the connection's `temp` schema and qualify every reference as `temp.`. The same connection and transaction still see the tables, and the real table `DEFUNCIONES` and the history table stay in `main`. The index is created with `temp.` and its unqualified table name should resolve to the temp table. I also need to check the `temp_store` setting, because that decides whether temp lives in memory or in a separate scratch file.

Leftover cleanup at the start now drops each `kTrabajo` name from both `main.` and `temp.`. A run that ended early under the old layout may have left its tables in `main`, and those would otherwise linger and take space. The final cleanup only needs `temp.`. To see where time goes, the benchmark driver elsewhere can print per-step timings from the `estado` messages when `DUVO_BENCH_STEPS` is set.

Tests should feed mixed values (stored integers, digit strings, blank and whitespace-only text, signed and decimal text, garbage, nulls, over-width text) and assert the same stored values and rejection counts as before. After a merge in each mode, they should check that no `kTrabajo` table exists in `main` and that the working file's page count has not grown beyond the real inserted data. They should also check that leftover tables planted in `main` are removed at the start.